Placing a finished file or archive with "never replace" fails outright on file systems that support neither no-replace renames nor hard links, such as exFAT, FAT, or SMB mounted through FUSE. Users writing to USB sticks or such shares cannot save at all. Placement should work there too, still never overwriting an existing name, and still reporting "file exists" when the target is taken. Name lookups on file systems that ignore letter case also need handling, so that two spellings of one name are not taken as different files. The folder lock's two-second wait should last two seconds of real time.

Today the POSIX RenameNoReplace returns a bool. It first tries renameat2 with the no-replace flag. If that fails with anything other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to link followed by unlink of the source. That covers kernels and file systems that lack the flag but still have hard links. On exFAT through FUSE, link itself is refused with EPERM, so the commit fails and nothing can be placed. EOPNOTSUPP is also a common way for FUSE, NFS or older CIFS to say the flag is not understood, and today it counts as a hard failure.

I want RenameNoReplace to return three outcomes instead of two: Done, Failed, or Unsupported. Unsupported means nothing was changed and the file system has no primitive to refuse a taken name. For the flag check I add EOPNOTSUPP to EINVAL and ENOSYS. When link then fails, I treat EPERM, ENOSYS, EOPNOTSUPP and EMLINK as "no hard links here" and return Unsupported. For those codes I can reason about the source: it is our own fresh temporary with a single name, so EPERM cannot mean a protected or immutable file, and EMLINK cannot mean a real link-count limit. Any other errno stays Failed. The Windows side keeps MoveFileExW and simply maps its result onto Done or Failed.

When RenameNoReplace returns Unsupported, the caller in Rename checks that the target name is free and then does a plain replacing rename under the folder's FolderLock. This is only sound if every placement in the program takes that lock around its own check and rename. That is the choice I make over, say, an open with O_EXCL on the target, which would leave a half-step behind on failure. PlaceFinishedFile already holds the lock on the same thread, so FolderLock has to become reentrant per thread, or the nested lock would wait on itself. A thread_local list of locked folders does that, and only the outermost lock releases.

NameIsFree uses lstat, so a dangling symlink, a folder or any other kind of entry counts as taking the name. Only ENOENT means free. Otherwise it returns false with errno set, to EEXIST when something stands there. For case-folding file systems I also want an UpperCase that folds the way the platform does. On POSIX that means Unicode simple upper case from the C.UTF-8 locale via towupper_l, independent of the process locale. If that locale is missing, only ASCII is folded. The decode relies on the Utf8SequenceLength helper; invalid or single bytes get ASCII treatment. The result is re-encoded, since the upper-case form can take a different number of bytes (ı becomes I). FoldsCase can then probe a folder by looking up a fresh random name by its upper-case spelling. It checks only whether the name is found, not inode equality, because exfat-fuse hands out a new inode per spelling.

LockFolder currently loops a fixed 2000 times with a 1 ms nanosleep. That is only "about two seconds" if each flock attempt and each sleep cost nothing extra, which is not guaranteed. I replace the count with a steady_clock deadline two seconds out and keep retrying on EWOULDBLOCK or EINTR.

The test should inject combinations of refusals: none; EINVAL or ENOSYS for the flagged rename with link working; and EINVAL with link refused by EPERM. In every case, a TempFile commit with NoReplace onto an existing name must fail with file_exists and leave the older content. An archive close onto a taken name must fail, and CopyFileNoReplace onto it must report file_exists too.